The "file cannot be opened / cannot be written" message is spelled out by hand in many places: ScopeModel::Write, chart export, window reports, the report command line and the osc outputs. The copies can drift apart. Every program should report these failures with one identical wording that lives in a single place.

In ScopeModel::Write, the default branch builds its message from a local kCannotWrite constant plus the path. The open-failure branch uses kCannotOpen, which has no path after it. The same "Файл не удается открыть: " and "Файл не удается записать: " strings are retyped inline in ChartExport::Report, WindowReport::Make, RunReport, WriteFailureLine and OpenFailureMessage. Any change to the wording has to be made in each of these by hand. I am moving file_io.h from scope into base so every program can share it. That header is the natural home for shared texts and for one function that builds the message from a cannot-open flag and a path.

In this file I drop kCannotWrite and route the write-failure case through FileFailureText(false, path). The text it produces should match what kCannotWrite gave. The CannotOpen case keeps Plain(kCannotOpen) with no path, so its behaviour stays as it is. FileNameOf also moves out of osc_outputs into base, next to kSep. This file's includes probably need a look so the new header path resolves. A test should pin down that a failed Write still yields the "записать" text followed by the full path.